When a new screenshot arrives while the unsaved-work question or the export sheet is open, it can replace the stage underneath them. Once it lands, the work it replaced can have no "Undo" toast. The stage should stay put while either is up. A shot that waited and then lands should still keep the replaced work for Undo if that work was at risk when the shot came.

Today `confirmDiscard` only sets `askingToDiscard_` while the blocking alert runs. Nothing keeps a landing from swapping the stage during that time, so the question can end up being about a shot that is gone. `loadNewerShot` also decides whether to keep a snapshot only by calling `isWorkAtRisk()` at landing time. If a landing is deferred under the export sheet, an export started in the meantime covers the work, and that check then says nothing is at risk. But an export is no way back to the old stage, so the Undo toast is lost.

I'll take a `holdStage()` guard inside the same scope as the rollback, so the hold ends when the alert returns. I'll also give `loadNewerShot` a `cameOverWorkAtRisk` flag that defaults to false. The snapshot is kept when either the flag or the live check says the work is at risk. `WatchCoordinator::handleScreenshot` passes the flag from `ArrivalOutcome`. Whatever defers the landing probably needs to set the flag when the arrival comes, and that still needs a look. Tests should cover three things: a shot that arrives during the question waits until the question is answered, a deferred shot after an export still offers Undo, and with no risk and no flag there is no toast.